The diffusion combs' feedback can reach or pass magnitude 1 for the longest rooms at low sample rates, or for a reversed room, and then a comb grows without end. The feedback must always stay strictly inside ±1, and ordinary settings must give the same values as today.

RoomEngine::refreshDiffusion computes the feedback as 0.6370253 times atan(2 × diffusionSize × longestTap / sampleRate). It only replaces a non-finite result with 0. Since 0.6370253 × π/2 is slightly above 1, a large enough argument gives feedback just over 1, and a negative tap gives just under −1. A zero rate makes the argument infinite, so atan saturates and the result is also just over 1. A comb fed back that hard diverges. I move the formula into the comb header as an inline combFeedback, next to the delay-line constants, and clamp it to ±kMaxCombFeedback (0.9999). The engine then calls it instead of doing the maths inline, and tests can reach the formula directly.

I keep the isfinite guard for NaN, which can still come from a 0/0 argument. I clamp rather than rescale the constant because rescaling would change every existing room's sound. The test should check five things. A 44100 Hz room keeps the raw curve value. The longest tap at 8000 Hz clamps to +kMaxCombFeedback, and its negative clamps to the negative limit. Size 0 gives 0, and rate 0 clamps. It should also check that 11025 Hz stays below 1 in magnitude.